Generated text streamed to standard output is flushed after every token, even when output goes to a file or pipe. That costs a flush per token. Terminals should keep seeing every piece at once. Redirected output should flush at each line's end or after a short interval, and still lose nothing.

Right now `printing_callback` hands every chunk to `write_out` with flush set to true, so each token costs a flush whatever is on the other end. I want a small stateful writer. It checks once with `isatty` on the stream's descriptor whether the stream is a terminal, and if so it flushes every piece. Otherwise it flushes when `flush_due` says so: the piece holds a newline, or the time since the last flush, measured on the steady clock, has reached `streams.flush_interval`. A first write with no earlier flush goes out at once. The lambda has to become mutable so this state survives between chunks. Judging by the case table, the empty-piece case comes out true with or without a terminal.

Anything still buffered when the answer ends must be flushed by the command itself, so I need to check that path. Tests should pin down `flush_due` across the terminal, newline and interval cases. They should also read what actually reaches a file after each chunk, with one interval of an hour and one of zero, and confirm the final text is complete.